Today a thumbnail cache can only be thrown away as part of starting a new load, and only for one folder at a time. Rebuilding thumbnails for several folders at once, for example after images in them have been turned, cannot force their caches to be remade. Dropping caches should work on its own for any set of folders. It must never delete a cache that a stopped load still has open, because closing that cache may write its file back.

Right now Start takes a staleCacheOf folder. The batch deletes that cache once the loads before it have closed theirs, and does it inside CachesReady. FMImageView sets staleCacheOf_ around the refresh in RebuildThumbnailFile and clears it afterwards. That ties the deletion to a load that has jobs, and it covers one folder only. The new refresh after images are turned needs to drop the caches of a set of folders, even when no load follows. So I am pulling the deletion out into DropCaches(folders). It stops the current load and returns at once. CacheTurns keeps a doomed list, where each path is paired with the first generation that must not find it. DeleteDue runs under the mutex both when a load leaves and when a path is doomed. It unlinks a path once no earlier load is still holding a cache.

Because DeleteDue runs under the lock before notify_all, a load whose turn comes already finds the file gone. A test should check several things. A cache held by a cancelled load survives until that load closes it, and is deleted then. The next load never opens the stale file. And DropCaches with no load running deletes the file at once.